The test double RecordingUi still overrides and records a reconnect-waiting callback from the session events interface. The session no longer reports reconnect waits that way. The test code should stop depending on that callback so it keeps compiling and reflects the current interface.

RecordingUi implements SessionEvents and EcuDataSink for tests. Today it overrides OnReconnectWaiting(int attempt, int) and pushes each attempt number into a reconnectAttempts vector, which is declared next to responseTimes. The interface is probably losing that method in the same change. If it does, the `override` on that method stops compiling, so the override has to go. The vector then has nothing filling it, and I drop it too rather than leave dead state behind.

I still need to check every test that asserts on reconnectAttempts. Each one needs removing or rewriting against whatever now signals reconnection, if anything does. The other overrides stay as they are, including OnLinkEnded with its closeDeferred check and the status-setting refresh handler. The remaining tests should still build and pass with only this callback and its bookkeeping gone.